Starting the screen only checks that TERM is set. With an unknown terminal type, or one like dumb that cannot place the cursor, the kit starts anyway and its boxes run together on one line. Startup should refuse such terminal types with a clear reason, just as it already does when TERM is unset.

Today terminal_start opens the terminal, reads TERM and fails only when it is null or empty, setting why to "no terminal type: TERM is not set". Nothing asks the terminfo database whether the type is known or whether it can address the cursor. So a type like dumb gets through, and every later positioning request collapses into plain output on one line. I want the test for a usable type in one place that can be called without starting the kit. That is a function taking the TERM value and the fd, which terminal_start calls in place of its inline check, still closing fd and returning -1. The comment on scr_start also needs rewording, since it lists "unknown terminal type" as a failure reason. A separate function also lets a unit test run against STDOUT_FILENO without a real screen.

The test should cover four failures, each matched by the prefix of its message so the check can append detail: TERM null and TERM empty (both keep the old message), an unknown name (the message names it), and dumb (no cursor placement). It should also check that vt100, xterm and linux are accepted, which assumes their terminfo entries are installed.